A layout saved by an older version, which allowed zooming further, can hold a picture size beyond today's bound. For example, seven Zoom Ins of a 1500 x 1000 plan come to about 34.1 million pixels. When such a layout is loaded, the plan drops back to its own size, but the controls keep their zoomed positions. They end up scattered off the picture.

The saved zoom should instead come down to the largest size of the same aspect that the bound allows. The controls should move with it so each keeps its spot on the plan, and the operator should be told once. Sizes that no picture could ever have been shown at should still fall back to the picture's own size.

Today `LoadedPictureSize` has two outcomes. If `PictureSizeFits(own, saved)` holds, it returns the saved size; otherwise it returns the picture's own size. Both the eight-times-per-side limit and `MaxPicturePixels` (32 × 1024 × 1024) feed into that bound. The fallback made sense for guarding against huge paints. But the saved control positions are in the coordinates of the saved zoom. So a layout from an older version that zoomed past 32 M pixels loads with a small picture and controls far outside it. Nothing in the load tells the operator why.

I want the load to report two things: the size to show and whether it was reduced. Both go into one small result. When reduced, each control position has to be scaled from the saved size to the shown size. A separate position helper scales each axis by its own side ratio and rounds to the nearest integer, with halves going to the even neighbour. That rounding makes 5 at half become 2 and 7 at half become 4. Negative positions, left of or above the picture, scale the same way. I'll do the products in 64-bit, since sides can approach `MaxCoordinate`.

Two alternatives are tempting, and neither works. Clamping each side independently to its limit would distort the aspect, so controls would drift along one axis. Zooming out step by step until the size fits would land below the best size and need a loop. Instead I compute the largest size of the saved aspect within the bound directly, cutting sides toward zero. Seven Zoom Ins at 7152 x 4765 become 7096 x 4728, just under the pixel cap. The result must be maximal: one more `ZoomIn` on both sides should no longer fit, and the test will check exactly that.

The edge cases need care.
- With a 64 x 48 picture, 513 x 384 comes to 512 x 383.
- A square 20000 x 20000 on that same picture is limited by the height, giving 384 x 384.
- A 9000 x 6000 picture saved at 9001 x 6000 becomes 9000 x 5999.
- A very thin 16777215 x 1 on a 40 x 30 picture keeps its one pixel and gives 320 x 1, so no side may round to zero.
- A side below 1 or above `MaxCoordinate`, such as zero, negative, 16777216 or the largest int, is no zoom any picture was shown at. Those return the own size, not reduced, with the controls left as they are.
- With no picture, the saved size stands when it fits and otherwise there is none.
- A saved size that already fits comes back unchanged and not reduced.

Beyond this unit, the loader has to use the new result. When the zoom was reduced, it must move every control with the scaling helper and give one warning after the load. The form test's `load` now takes an expected warning for this. Saving afterward should write the reduced size and scaled positions; I still need to look at how `WriteLayout` picks these up. The header comment and the form test's description of Image_Width and Image_Height need updating too.

The unit tests should pin down three things. First, sizes that fit come back unchanged and not reduced. Second, the reduction table, including maximality under `ZoomIn` and that every result satisfies `PictureSizeFits`. Third, position scaling covering the issue's point (7000, 4600) going to (6945, 4564), both corners, negative positions, half-to-even rounding, and the identity case.